Right after the engine starts, every smoothed parameter glides up from zero towards its configured value. The result is an audible fade-in and parameter sweep at start-up. The first processed sample should instead start each smoothed value at its live value, and the tests should keep working under that rule.

This fixture calls host().start(kRate, 512), then switches off every channel and sfx slot in stateLive. The tests then write stateCurrent and stateLive by hand to check the per-sub-block ramps. Under the new start-up rule, the first processed sample copies live into current. Any test that sets the two copies apart before its first render would have its current values overwritten, and the ramp it means to measure would vanish. The least intrusive fix is to run one frame with processReplacing(1) in SetUp, right after start. That uses up the start-up snap before any test touches state. Adding an opt-out in the engine would be the other choice, but it would leak test concerns into production code.

That single frame runs before the fixture's own reset loop. The loop then overwrites the channel and sfx state, so it is probably harmless, though it is worth a check. The ramp case named "fade-in right after start" no longer describes anything real, because start-up does not fade. I'll rename it to "rising from silence" and keep its numbers, 0 to 1 over 16 frames. The case should still pin that the master gain ramps linearly from an explicitly zeroed current value. The drum tests need the same treatment: render past start-up, then compare against the snapped values rather than zero.